The maximum typed in the Result screen's MaxAll box for the occupants ratio is read as a C-style number. On a station whose decimal symbol is a comma, a value like "2,5" is not taken and the ratios show 0. The box should accept numbers written the way the station's regional settings write them.

Today, Dessiner_Result_D passes MaxAll->text() to maxAllNumber. That function trims the text, calls QString::toDouble, and returns the value only when the parse succeeds, the result is finite and it is above 0. Otherwise it returns 0. QString::toDouble uses the C locale, so a regional decimal comma or a thousands separator makes the parse fail and the ratios silently drop to 0. The same need comes up in other places. InvoiceFormats, NumberBox and ComputeTax each pull the first character of the regional decimal and thousand symbols for themselves, and Parametrer that of the decimal symbol. So I want one shared pair of station symbols and one regional reader, not another local toDouble workaround.

maxAllNumber gets the symbols passed in, instead of reading the station itself, so a test can pin it with fixed symbols. I include the header that provides them and pass NumberSymbols::ofStation() at the call. Tests should check these cases: "2,5" with a comma decimal gives 2.5; a grouped value gives the full number; empty text, non-numeric text, 0 and negatives give 0. I should also check that regionalNumber still trims the text and rejects values that are not finite, as the old code did.